When a vertex (or edge) match is explained, the reason it was decided is stored only as a finished English sentence built by the matcher. Tools and tests that want to know which way a matcher returned must parse that prose, and the wording is scattered across the matchers and tied to their internals. I want each explanation to carry a typed reason, one value per way a matcher can return, with the sentence still produced from that value and the recorded counts. The goal is to let callers branch on a stable identifier and keep the user-facing sentence consistent.

Right now `match_vertex` calls `decide` with a lambda at every return point. Each lambda builds a sentence on the spot out of helpers like `count_of`, `tag_words`, `faces_missing` and a local `tags_stand` closure. `one_common` takes both the kept and the tagged vectors only to phrase the refusal. The uv-order stage counts `same_place` inline with a `last` pointer while it fills `why->uv`. So the only trace of which branch decided is prose, and the counts it quotes are computed inside the lambdas rather than read from the explanation.

The cause is that the reason and its wording are fused. I'm separating them. The explanation gets a `match_reason` value, and the sentence is made afterwards from that value plus the fields the explanation already records: candidates, tag candidates, faces seen, uv comparisons. `explain_match` fills `reason` through `reason_sentence` after the matcher returns, and it recurses into the vertex recipes. `decide` then takes an enum rather than a closure.

I could keep the lambdas and add an enum argument next to them. That would leave two sources of truth that could drift. Moving all wording into one sentence builder keeps the matcher about matching. It also means every sentence can only use what the explanation stores, so anything a sentence needs must already be recorded.

That constraint drives the edge cases. `one_common` shrinks to picking `vertex_one_common` or `vertex_common_not_tagged` from whether `kept` is empty. The tagged count it used to quote must come from `why.tags.candidates`. The "so the N tagged stand" tail from `tags_stand` has to be rebuilt from that same field for `vertex_faces_missing` and `vertex_no_common`. The uv-order count of vertices in the same place is needed both by the matcher, to choose between `vertex_same_place` and `vertex_same_place_first`, and by the sentence builder. So I'm pulling it into a shared `vertices_in_same_place` over the recorded uv comparisons. It counts a vertex once per run of consecutive same-place entries, exactly as the inline loop did. The matcher still calls it only when `why` is non-null, as before. `match_order::address` versus `none` for the placed vertex stays keyed to `same_place == 1`.

Other places change with this. The edge matcher's `few_candidates` becomes a function returning a reason, and it now takes the face-recipe count instead of the recipe. Its per-face missing detail has to be regenerated from `why.faces`. The header gains the enum and, where they are not plain, names the explanation fields a value's sentence draws on. The now-unused `count_of`, `other_operations` and `faces_missing` go from the notes file, assuming the sentence builder has its own equivalents. The no-recipe and unknown-kind paths set `why_decided` rather than a literal string. Face matching probably needs the same treatment, which still needs a look. `decide`'s signature changes, so every caller must move together.

Tests should pin down the value of `why_decided` for each return path of `match_vertex`. That covers one tagged, fewer than two face recipes, faces missing, no vertex on the first faces, and one common, both kept and refused. It also covers no common vertex, same place with one and with several, one run kept versus shifted by count, tagged common, and nothing tells apart. Each test should check that `reason` is non-empty and quotes the same counts as before. One test should nest vertex recipes under an edge to confirm their reasons are filled too. Another should cover the null recipe giving `no_recipe`.